When two page forms are open on the same page and F2 saves first, the save in F1 is refused with the "changed" notice, and the form reloads. If F1 has just imported the page from its HTML file with Auto Read, that reload can lose what the import read. The title, file size, file date and the link and image marks may no longer match the link and image detail records the import created. After the refused OK, F1 should still show the imported values together with F2's author, and its next OK should save a page record that agrees with those detail records.

The lost-update handling in the page form works like this: when OK finds that another form has saved the same page since this one loaded it, OK asks the kChanged question, refreshes the form from disk and keeps the form open. The existing tests cover typed values and re-read domains. Auto Read is different. It fills the page title, WEB:FILESIZE, WEB:FILEDATETIME and the WEB:DATA1/WEB:DATA2 marks from the file, and it produces new WPLinks and WPIMG detail records. My guess is that the refresh reloads those page fields from the stored record, which holds F2's save and not the import. The detail records F1 prepared would then survive while the marks and sizes describing them are thrown away, so the next OK would store a page that contradicts its own details.

So the refresh after a refused save has to treat the imported fields like values the user edited. They should stay what the import read, and fields F1 never touched, such as the author F2 typed, should come from disk. I would rather carry the import's fields through the refresh than re-run Auto Read on the second OK. Re-running it would ask the user again and could create a second set of detail records. The code that decides which fields count as changed in F1 probably needs to learn about the fields Auto Read sets, and that still needs a look.

The test writes a small HTML file with a title, one link and one image. It opens two forms on example.com, saves an author in F2, then runs Auto Read in F1, answering yes. After F1's first OK it checks three things: exactly the kChanged question was asked, the title still reads "Read by F1", and the author shows "Carol". After the second OK it checks the stored page: title, author, a non-zero size, a non-empty date and "YY" marks. It also checks that exactly one link record and one image record exist.